The program and each test or benchmark driver repeat their own Qt startup tweaks, and they have drifted: some drivers keep the program alive after the last window closes but skip the Mincho font substitution. Every entry point should start up the same way as the real program, so drivers exercise what users actually run.

Right now main creates the QApplication and then does two things by hand. It turns off QGuiApplication's quit-on-last-window-closed, because navigations hide one window before showing the next and only a close box or the menu's end button should end the program. It also maps "ＭＳ 明朝" to IPAexMincho and then IPAMincho through QFont::insertSubstitutions. The game driver and the latency benchmark copy both calls. The timing and soak drivers copy only the quit setting, so their text renders with different fonts than the shipped program.

I'll move both calls into one setup function under screens and call it right after each QApplication is built. A shared helper is better than patching the two lagging drivers, because it stops the next drift. The timing and soak drivers will now pick up the font substitution. That changes what they render, which I want. The QFont include in main goes, but I should check the drivers for includes they no longer need. A test should build a QApplication, call the setup, then check two things: quitOnLastWindowClosed() is false, and QFont::substitutes for "ＭＳ 明朝" returns IPAexMincho and then IPAMincho.